The recovery notes are written as fixed English strings scattered through the code. They should come from one catalogue of messages with arguments, so that they can be worded consistently and rendered in other languages. The refusal to read a device that holds no image should also say why.

Today the recovery notes are built as literal English strings with a subject, a reason and an outcome. That covers the ParGen.xml note, the broadcast-table notes, the trailing-bytes note and the ISO 8859-1 text note. Tests dig words back out of note.subject. I am moving each note to a message identifier plus a list of arguments, and the CLI renders them through an English catalogue with note_text(note, english). I prefer this to keeping the strings and translating at output, because the arguments (row count, image name, byte count) stay as data and tests can match on sentence.message instead of parsing prose. The elements test now reads the comma-separated list from the first argument.

The device-refusal message changes wording as well. It now states that the device holds no whole MS/TP configuration image and that its header does not point. The ReadDeviceRefused table entry for NoImageInTheDevice has to match that new text. Because the test matches a substring, I pin only the stable leading part of the sentence.